The clock commands for setting the time, fetching status, resetting errors and resetting the system return nothing. The outcome is left in shared poll state. The frame being sent and the reply being read also live in that poll state as raw buffers plus a separate length field. Callers such as the benchmark have to dig the result and reply size out of that shared state after each call.

Each command should return its own error code directly. Reading a reply should not mean pairing a shared buffer with a length kept elsewhere. The result is clearer code and fewer chances of reading a stale value.

Today SetTime, GetStatus, ResetErrors and SystemReset are void. SetTime, GetStatus and SystemReset end by handing their ClockError to ReportResult, ResetErrors ends in RunSingleExchange, and anything that wants the outcome has to look at state on PollState afterwards. The download path behaves the same way: GetTimes writes ps.PollStatus, and the benchmark reads it back through ClockErrorNumber(ps.PollStatus). The buffers work like this too. BuildRequest writes into ps.RequestBuffer, SendFrame is passed ps.RequestBuffer.data() and a length, and reply parsing uses ps.ReceiveBuffer together with ps.ReplyLength. Nothing ties that buffer to that length.

I want the exchange to own both directions. Requests get built into the exchange's request buffer, and SendRequest(length) sends whatever is there. Replies come back as a std::span<const uint8_t> from the exchange, so the size travels with the data. In GetStatus, held becomes reply.size() minus kReplyFraming. The size has to be cast to int before the subtraction so that the held <= 0 test still catches a reply shorter than the framing and turns it into ceWrongCommand. The copy into a std::vector has to happen before Acknowledge. As the comment says, the acknowledge's own reply lands in the same buffer, and a span only views that buffer. So the vector copy stays. I cannot swap it for a span without the data being overwritten.

For the results, I could keep ps.PollStatus and just add return values, but then there would be two sources of truth. Instead SetTime, GetStatus and SystemReset return what ReportResult returns. That means ReportResult probably needs to return the ClockError it was given, and I still need to check whether it also writes PollStatus anywhere. ResetErrors returns RunSingleExchange's result, which means that helper must return a ClockError as well. SystemReset still zeroes RetryCount, builds the frame and sends it without waiting for a reply. The only difference is that it reports and returns the SendRequest result.

SetTime has a detail that must survive. The retry lambda re-reads ctx_.time.Now() on every attempt, so a retried frame carries the time of the retry, and the lambda has to rebuild into the exchange's request buffer each time instead of reusing an old frame. The date step after a successful time step keeps WaitOutBusy as its onReply hook. The RequestStatus builder also moves to the exchange buffer and still uses ps.StationByte.

Other code has to move in the same step. Downloads' Fetch request lambdas and the taken handler switch to Request(), Reply() and subspan. GetTimes and GetMessageList return ClockError. ProgramTransfer::SoftwareUpgrade returns the code for each way it can stop, such as ceUserTerminated when the operator cancels and ceCantOpenFile when no file is chosen. The benchmark's TimedStatus should take the Exchange and read Reply().size() instead of ReplyLength. Every place that dispatches these commands and used to read PollStatus still needs a look so that it uses the returned value.

Tests should check that each command's return value matches the result line written to the status display. They should check that a status reply with no data beyond the framing returns ceWrongCommand. They should check that the status data written to the file is the reply as it was before the acknowledge, not the acknowledge's reply. Finally, a time set that needs a retry should send the time read at the retry.